Saved skill metadata whose category is not text, for example the number 5, currently makes that skill disappear: it neither loads nor lists. Such metadata should load and list like any other. The category should be shown in its text form, and the triggers should be kept as stored.

Right now a script skill whose stored metadata has a non-text category is written and logged with empty reason and six code lines. Yet load_saved_skills and list_saved_skills both return nothing for it. The reader probably expects strings and rejects the whole entry when one field has another kind. That silently hides a skill the creator accepted. Skipping the skill is wrong; coercing the field is the better fix. The listing should report the category as its text form, "5". Triggers should come back as given, "hi". Other triggers cases also need to hold: a list like ["", 5] is created and keeps its stored form in to_dict, while only the text entries become the skill's triggers. An empty triggers text is still refused with the trigger-keyword message.

The test should pin down that exactly one skill loads and that its listed category and triggers match those values. Listing and loading probably share the read path, so both need checking, and the listed triggers should agree with each loaded skill's to_dict triggers. Related JSON reading should still accept and refuse exactly the texts the plain parser does. Deeply nested script reasons must still be created and keep the improvement log loadable.